When the new-world dialog creates or generates a world, the load/save form should come up already set to the right mission type, group, slot and name. Today nothing carries those choices into the form, so the user has to pick them again, and a later save can go to the wrong slot.

TEditorWindows is the table of callbacks that the map and the dialogs use to reach each other. It already has OpenWorld, OpenLoadSave and SaveCurrent, but no entry that passes selections into the load/save form. The new-world dialog is being wired up in the window-creation code, and it needs to hand over a TImportPreset (type, group, available missions, name, can-confirm). That struct currently lives in the wizard header. I'm moving it to its own dialogs header so the dialogs and the window table can share it without pulling in the wizard. In this header a forward declaration is enough, because the new member, PresetLoadSave, only takes the struct by const reference.

I'm adding it as a std::function next to OpenLoadSave, not calling the form directly, because the rest of the table works that way and it keeps the dialogs decoupled. The wiring side checks that PresetLoadSave is set before calling it, since it may be empty until the load/save form registers itself. Whoever owns the form still has to assign the callback; that needs a look. A test should check that a preset coming from the new-world dialog reaches the form unchanged, and that an unset callback causes no crash.